The benchmark that times reading a whole device still uses the old names. Its trace counter has camelCase fields, and it calls the engine with mixed names: `listPorts`, `set_linger`, `programNet`, `open_port`. The engine, the test fixture and the soak tool are moving to one convention: snake_case for data members and accessors, CamelCase for methods. This benchmark has to move with them, or it stops compiling. What it measures and the counters it reports must stay the same.

The benchmark opens a simulated device. It builds an `ExchangeEngine` from `EngineOptions` with a stub port lister, sets linger to zero, writes "Port" and "bPS" into the engine's program-line settings, and opens the port. If the port open or the transmit thread start fails, it skips. Afterwards it counts frames from a trace and derives `line_s` and a device-time estimate. For the device time it uses the number of reply frames and reply characters, plus a turnaround per reply frame. The engine is getting new names. The options member becomes `list_ports`. Linger and port opening become `SetLinger` and `OpenPort`. The settings accessor becomes `program_line()`, which also drops the old "net" wording. The changes in the other files show this. With only the old names, the benchmark would no longer build against the renamed interface.

I am renaming, not adding compatibility aliases in the engine. Aliases would keep two spellings alive, and the fixture and the soak tool are already being renamed the same way. I am also renaming `TraceCount`'s `replyFrames` and `replyChars` to `reply_frames` and `reply_chars`, even though they are local to this file, so the struct matches the snake_case members used everywhere else. `port().set_converter_mode` and `StartTransmitThread` keep their names in the other files and stay as they are.

Nothing changes in behaviour: the same values are set, the same error check runs, and the same formula and counter keys are used. The test is simply that the benchmark builds and reports the same counters as before. I still need to search the rest of the project for leftover callers of the old names.